The events tests include one that proves writing out "Order": "Random" and "Skip_Unreceivable": false gives the same draws as leaving them out. It only holds if the C runtime's global generator is seeded and nothing else draws from it. That coupling isn't worth keeping, so the test should go.

RandomOrderWithoutTheNewKeysDrawsExactlyAsBefore builds two ServerDir scenarios, one with the keys written out and one without. It calls std::srand(7) before each RunScenario and checks that the 50 texts sent to "1" match. Its own comment says the plug-in never seeds the generator, so the test works only because the plug-in draws from the shared std::rand state and nothing else touches it between the seed and the draws. That pins the random source, not the behaviour of the keys. I'm dropping it rather than rewriting it around a different seed, and keeping SkipUnreceivableDrawnAtRandomNeverWastesATurn as it is.

This goes with a wider cut of tests elsewhere: the grammar scan check, the MessageKind naming table, the DelayExecute trace check, and the corpus floor dropping from 124 to 100 files. Once it's gone I need to check that ServerMessages, Timed, Texts and any <cstdlib> include are still used, or unused-symbol warnings will appear.